The script guard that stops fuse and lock writes which would lock serial programming out misjudges the older chips. On the ATtiny12/15 and on the AT90S4433/2333, lock bits, and on the AT90S4433 the fuse bits too, travel in the second instruction byte rather than the fourth. Yet the guard and the pre-run script judgement take the fourth byte as the value, so they can pass a line that locks the chip or refuse a harmless one. The guard should judge the value the chip will actually receive, whatever form the instruction takes.

At present RefusedWrite and JudgeScriptWrites find the chip's table, map the instruction's first two bytes to a fuse byte with FuseByteOfWrite, and hand bytes[3] to JudgeFuseWrite as the new value. That holds for the newer chips, where the value sits in byte 4. The tables are gaining instruction forms in which the bits sit in byte 2. The ATtiny12/15 lock bits are written with AC F9..FF, with LB2 and LB1 in bits 2 and 1. The AT90S4433 fuse bits are written in bits 4..0 of AC A0..BF. For those lines, bytes[3] is meaningless, and the verdict is wrong.

The answer is to build the value the chip ends up holding before anything judges it. A new helper, FuseValueOfWrite(chip, byte, held, byte1, byte3), will do this. For byte-4 forms it returns byte3. For byte-2 forms it takes the bits named by the table's mask from byte1 and keeps the other bits from the held value, so bits that cannot be written, such as SPIEN on the AT90S4433, keep what they hold. I could patch each caller to look at the write form itself, but the instructions dialog does the same judging and needs the same decoding. One helper keeps the three callers in agreement. That matches how WriteFuseByte now asks the table to build the instruction, rather than always putting the value in byte 4.

In RefusedWrite the held value is the chip's factory value, as before, so no read is sent. The factory value also fills the unwritten bits, which matters because those bits take part in the lockout judgement. In JudgeScriptWrites the held value comes from a read, or from an earlier line of the script. The running hold must become the reconstructed value, not bytes[3], or a later line on the same byte is judged against garbage. While here, the comment that belongs to GuardAllows is sitting above RefusedWrite, so I'll move each comment to the function it describes.

Tests should check the byte-2 forms. On the ATtiny12 (1E9005), a lock write with LB=0 must be asked about, mentioning chip erase. On the AT90S4433 (1E9203), a CKSEL write in byte 2 must decode as expected while SPIEN stays as held. A byte-4 chip must give the same verdicts as today. A script that writes one fuse byte twice should have its second line judged against the first line's value.